The main window offers no commands for custom tags or for editing the page body from source: nothing registers them or wires them to the editor, project and prompts. Users need these actions available from the main window, working on whichever editor pane is active.

Right now MainWindow::connectCommands creates the command groups, such as the import-check commands, against the action registry. Nothing there handles custom tags or source-level edits of the current body. EditorWorkspace is gaining currentBody, replaceBody and addTempFile. These let a command read the active pane's body as Shift_JIS, push an edited body back, and keep a helper file alive alongside the temporary pages. The new command groups can then work through that interface and leave pane details to the workspace. I construct them the same way as the other groups, with new, and give each one only what it needs. CustomTagCommands takes the registry, project, editor, program folder, prompts and the window. SourceEditCommands also takes the settings and the output log.

I still need to check a few things. The constructors in the other files must match these argument lists. The headers must exist. Ownership presumably follows the other command objects, probably through the window passed in as parent, and that needs a look. A test should pin down several behaviours. It should show that the new actions are registered once connectCommands runs. It should show that replaceBody targets the edit pane on the edit tab and the source pane otherwise. It should also show that the untouched-bytes tracking is updated when a changed body comes back.